VarKind's fallback answers for kinds that have no sizes or relations are defined in the middle of unrelated kind code. They should sit in the file that deals with size and relation queries, with the same behaviour, so readers find the defaults next to their use.

Right now the base VarKind defaults sit right after makeEqual and just before intKind. They are sizeOf and makeRelation returning nullptr, sizeOfValue returning its argument, relations returning 0, relationHolds returning false, and showRelation joining its operands as x " ? " y. I want to move them, unchanged, to the top of the qrotest namespace in the file that probably exercises sizes and relations, before its anonymous namespace. I'll add a short comment saying these are what a kind without sizes or relations answers. I could redeclare them inline in the header instead, but moving the out-of-line definitions keeps the header untouched and the vtable layout unchanged.

The old definitions must be deleted in the same step, or the linker sees duplicate symbols. I also need to check that both files still build into the same target, and that the destination file includes the header declaring VarKind and std::string. A test should pin the behaviour exactly. It should check that sizeOfValue is the identity, relations is 0, relationHolds is false, both nullptr returns hold, and showRelation gives "a ? b".